When a note's RTF carries a picture only inside a \nonshppict group, with no \shppict before it, the reader throws the picture away and the note shows nothing where the image was. That picture should be kept and shown like any other. When \shppict comes first, its \nonshppict copy should still not appear a second time.

Today readKeptWord always sends a \nonshppict group to Destination::Skip. If a pending kept item from a preceding \shppict sits at the same group depth and we are in text, it first becomes m_kept with shapePicture set to false. That handles the usual pair. But some writers emit only the \nonshppict form, and then there is no \shppict-backed item, so the only picture is skipped. The comment above the case even assumes \nonshppict is always a duplicate.

I'll keep skipping when we are not in text, or when a pending \shppict item sits at the current depth; the second case still adopts that item as before. Otherwise a lone \nonshppict in text falls through into the ShapePicture/Object branch. That branch already opens a kept item in text and sets shapePicture from the word, so it comes out false for this group, and it gives the group the Kept destination. Moving the case above ShapePicture makes the fallthrough possible. Tests should pin down three cases: a lone \nonshppict picture appears once; a \shppict plus \nonshppict pair still yields one picture; and \nonshppict outside text stays skipped.